Callers that need to tell a missing file apart from an empty one currently call FileExists and then ReadWholeFile. That looks the name up twice, across both archives and the program folder. An archived file can also pass the existence check and then fail to read, with nothing reported. The app should offer one call that answers "present?" and hands back the bytes from a single lookup. Its answers must agree with FileExists and ReadWholeFile for archived, loose, empty, missing and invalid names.

ReadWholeFile loops over secondArchive_ then mainArchive_. It stops at the first entry whose ReadEntryAt succeeds, otherwise it falls back to ResolveProgramFile, and then calls ReleaseArchiveTemps. It returns only bytes, so an empty file looks the same as a missing one. That is why the resource link lambda in InstallResourceLinks and the ReadFile override both pair it with FileExists. I'll move the body into a new GameApp::ReadFileIfPresent that records presence as it searches. A name is present once an archive IndexOf hits or a program-folder path resolves. An archived entry that fails to read still falls back to a loose copy of the same name. The bytes go into a local vector and are moved into *bytes at the end, so a stale buffer is always overwritten, and nullptr is tolerated. ReadWholeFile becomes a thin wrapper, and both callers switch to the single call.

Edge cases are a null name, an empty name, "..\\" and "../" paths, an empty file, and mixed-case names. The test should run each case starting from a non-empty buffer. It should check the return value and the contents, agreement with FileExists and ReadWholeFile, and the nullptr output form. It should also check that no "ru"-prefixed temporary file is left in the folder.